The check for "is the evaluation currently inside a real sheet cell" is written out by hand, as the same four-way bounds test on eval_col and eval_row, in several places. Each copy can drift on its own. All callers should share one definition, so they agree on what counts as a sheet cell.

Right now record_lchoose compares s.eval_col against 0 and kSheetCols, and s.eval_row against 0 and kSheetRows, and returns early when either is out of range. cache_entry in the rewrite code does the same test and returns nullptr. Only after that test does either function index a per-cell vector of kSheetCols * kSheetRows entries, as row * kSheetCols + col. So the test guards the indexing, and a typo in any one copy means an out-of-range index.

I'm pulling the condition into a single predicate, evaluating_sheet_cell, which takes the ProgramState. Both sites then call it. The predicate has to keep the exact bounds: negative values are rejected, and so is anything at or past kSheetCols or kSheetRows. The helper needs a place both files can see, probably a shared header. Other copies of the test may exist and still need a look.

Behaviour should not change. A test should cover:
- evaluation outside the sheet, such as a negative eval_row, where record_lchoose leaves lchoose_target untouched and cache_entry returns nullptr;
- the edge cells at index 0 and at kSheetCols-1 and kSheetRows-1, which are still accepted.